Physical values in the CLI's reading output, JSON and text alike, show single-precision noise. Raw 72 at factor 0.01 prints as 0.71999997 instead of 0.72. Readings should show the decimals their factor and offset imply, so that users see the value the description actually means.

In this file, readingJson and sayReading turn each raw value into a physical one with model::toPhysical(p, r). They then format it through physicalJson(double) or physicalText(double). Those formatters only see a bare number, so they cannot tell 0.72 from the float product 0.71999997. The precision the result deserves depends on the parameter's factor and offset, so the formatter has to be given the parameter. I'm adding overloads that take the ParameterDescription along with the value. Each call site here then passes p. I'm keeping the old double-only overloads for values that have no parameter behind them. I'm not rounding inside toPhysical, because that would change the numeric value everyone else uses and not just how it is printed.

The same call pattern appears in other places and needs the same treatment. The describe and dump code uses it for minimum and maximum and for the named table entries, and the watch loop uses it for its printed pass. A test should check that the output has no "9999" or "0000001" runs. It should also check that, in the description, Petrol_injection_time shows factor 0.004, a minimum of 0, and a maximum of exactly 262.14. The existing check that factors still print as plain floats should stay.